The scene generator can report success after failing to write its output. It only looks at whether each file closes cleanly, so a write error that the stream has already recorded can be missed, and a half-written scene looks complete to the tests that use it. When one of the band or truth files cannot be opened, the files already opened are left open. I want the generator to exit with its "cannot write into" error whenever any byte of the bands, truth map, points or description fails to reach its file, and to close every file it opened on every path.

Today write_scene, write_points and write_description each use a raw FILE pointer from fopen and never check any fwrite or fprintf result. Each judges success only by fclose returning 0. write_scene keeps a vector of FILE pointers for the bands plus one for truth.raw. If any fopen fails, it returns false straight away and never closes the streams it already opened. At the end it folds fclose of the truth file and of every band file into one flag, so all of them get closed.

fclose reports a failure only if its own final flush or the underlying close fails. If an earlier fwrite hit an error, for example when the disk filled mid-row, the stream's error indicator is set. A later close can still return 0, and the generator then prints nothing and exits 0 with a damaged scene. I need to read ferror before closing and combine it with the fclose result. The order matters: ferror has to be read while the FILE is still valid, and fclose must run even when ferror already says the write failed, so the stream is not leaked. A small helper that reads ferror, then calls fclose and returns both results together, does this in one place for all three writers.

The project already has FileHandle, which the tests and the QOR tool use. Holding each stream in one fixes the early-return leak in write_scene without extra cleanup code. On a failed fopen the vector and any already-opened truth handle go out of scope and close their files, assuming FileHandle closes on destruction as its use elsewhere suggests. I still need to check that. For the checked close, the helper should take the pointer out of the handle with release() before calling fclose, so the destructor does not close it a second time. I could instead check every fwrite and put32 return, but that spreads checks over every call. The stream's error flag already collects those failures, so checking it once at close gives the same answer.

Edge cases: in write_scene the result must still be gathered as "close this one, then and-in the earlier result", so a failure on truth.raw does not skip closing the band files. The existing ordering, with close_checked(f) on the left of `&& ok`, keeps that. write_description writes through fprintf on a text-mode stream. The error flag covers that too, so the same helper applies. put32 keeps taking a FILE pointer and receives bif.get(), so its signature stays as it is.

Everything else follows from the type change. files.push_back becomes emplace_back of a handle, null checks become boolean tests on the handle, and each fwrite, put32 or fprintf call passes .get(). While I am in the file I will also rewrap the long lines (the place_sites key expressions, the put32 byte array, the usage and range messages, the final condition in main) to the narrower width the other sources are being brought to. No message text or arithmetic changes. The header for FileHandle has to be included.

A test should pin down that scenegen exits 1 and prints "scenegen: cannot write into <dir>." when the directory cannot be written, and that no stray open files remain. A write-error case should use a target where writes fail after open succeeds, such as a full device where the platform offers one. That confirms an error caught at fwrite time, not just at close, now turns into a failing exit.